When a person chooses Load photo, the open dialog starts on the program's own photo filter. Kinds of picture the reader can open, but that this filter leaves out, are hidden: a PNG someone has just saved probably does not appear until they switch the filter by hand, so it looks as if the file is gone. The dialog should open on "All pictures", listing every kind the reader takes by content, with the program's own filter next and "All files" last. The files people expect to see should be listed straight away.

Today the filter string that Load photo passes to the open prompt has three parts joined by ";;". The first is cdgOrbelin2::qtFilter(kPhotoFilter), the program's own photo filter. Next comes "All pictures (*. …)", which lists the patterns for every format the image reader takes. Last comes "All files (*)". The existing tests pin this order: section 0 must equal the program's filter, and the "All pictures" entry is read from index 1. The toolbar Photo button and the menu item both reach this same question.

The trouble is what a real QFileDialog does with that string. With nothing else chosen, it selects the first name filter. So a person starts on the program's own filter. That filter probably does not list *.png, so a PNG just saved stays hidden until they open the filter combo. The wider list already exists. It is just not the one shown first.

I could keep the order and have the prompt layer call selectNameFilter on the "All pictures" entry. That spreads one decision across two places, and the scripted prompts used in tests would never show it. I could add png to kPhotoFilter, but that only fixes one format, and the next kind the reader learns would hit the same gap. The simplest fix is to put "All pictures" first in the filter string, then the program's filter, then "All files". Every caller then gets the right starting filter, whatever dialog sits behind the prompts. The set of patterns does not change, only their order. The picture of each kind should still load as before.

The unit tests that read the filter must move with it. In the Load photo test, section 0 now has to start with "All pictures (*." and section 1 has to equal qtFilter(kPhotoFilter). In everyReadableKindIsOffered, filters[0] is now the "All pictures" entry, and the patterns to check come from filters[0]. filters[1] is the program's own filter and filters[2] is still "All files (*)". The checks stay as they are: the size is still 3, the loaded picture still has to match one pattern, and *.bmp, *.gif, *.jpg, *.wmf, *.emf, *.ico and *.cur must all appear. I need to add #include <QFileDialog> to the test file.

The scripted checks only prove the string's order, not what a person sees. So I also want a test that drives the real dialog. It lets the fixture record the FileQuestion that mnuLoadPhoto asks, then hands that question to a real QtPrompts::openFileName. A QTimer polls every 20 ms for a visible QFileDialog that is the active modal widget. It reads selectedNameFilter, then rejects the dialog. The test then checks three things: the call returns nothing, the chosen filter starts with "All pictures (", and it contains *.png.

There are edge cases. The timer must stop once it finds the dialog, so it cannot act on a later one. It also has to ignore a modal widget that is not yet visible. If QtPrompts uses the platform's native dialog, qobject_cast will never find a QFileDialog and the test would hang, so I still need to check how QtPrompts builds its dialog. The fixture's answerOpen(std::nullopt) keeps the first, scripted call cancelled, as the existing test expects with CancelError.